In the backpack page, an equipment icon whose row has been scrolled up out of the grid's visible window still responds to taps. That row now sits under the page title and the tabs, so touching those areas can open an item's detail popup by accident. Icons pushed outside the grid's window should ignore taps, and icons inside it should still open the detail popup as they do now.

Right now `CBackpackPage::onClickItemViewCallBack` probably opens the detail popup for any `CItemView` it gets. The cells of the `TableGridView` that scroll out stay in the node tree. The grid probably clips only what is drawn, not hit testing, so the frame of a row pushed above the window still overlaps the title and tabs and catches touches. I could enable and disable touch on cells each time the grid scrolls, but that is state I would have to keep in sync. It is simpler to decide inside the click callback, by comparing the icon's frame with the grid's window at the moment of the tap. A row that is only partly visible is the awkward case. I'll use the centre of the frame: if the centre lies outside the window, the tap is ignored, even when a strip of the row still shows.

The test should fill the bag with 30 pieces so the grid can scroll. It then raises the content offset by 5/7 of a cell height, which leaves a strip of row 0 in the window while its centre sits above it. It calls the callback on icon (0, 0) and expects the child count of `getChildViewRoot()` to stay the same. It then calls it on icon (0, 2), one inside the window, and expects exactly one more child. Separately, the page's own `carriesGem` duplicates the gem check used elsewhere. I'll make `hasInlaidGem` public and use it in the page, the batch sell popup and the cameo popup. Their checks of `> 0` and `>= 1` agree for integer ids.